When a process dies mid-transaction, the pages it allocated but never committed stay marked as used in the database file, and they are never given back. Running a SQL script without multi-user mode should recover that space before the first statement runs, so the file stops growing from crashes.

Today RunSqlScript opens the database with MultiUser taken from the options, then goes straight into running statements. Nothing ever returns pages that a crashed process left marked used, so that space leaks for good. The disk data layer is gaining ReclaimLeakedPages. It returns -1 and does nothing unless the file is writable and either claimed for single use or held exclusively. When it can run, it hands the work to the page manager. The natural place to call it is right after Open, when options.multi_user is false and before any statement allocates, because reclaiming after an allocation could free pages that are live.

I get at it through database.CoreSession()->DatabaseData() with a dynamic_cast to TQELDiskDatabaseData. An in-memory database has nothing to reclaim, so a null result is skipped. I don't check the return value. If another process is connected, the open falls back to reading, and the guard inside the method makes the call a harmless no-op. That means I need the local_session and disk_database_data headers. The header comment should also say that single-user scripts reclaim pages.

A test should kill a writer mid-transaction, then run a single-user script and check that the orphaned pages are free afterwards. It should also check that a multi-user run, or a run while another process holds the file, leaves the pages as they are.